Several benchmark programs each repeat the same try/catch around their set-up. That block turns a server error or any other exception into a skipped benchmark with a reason. Fold this into one shared piece of behaviour, so every benchmark skips with the same "server: " prefix and the copies cannot drift apart.

Today runPoll, runCase and runSum each wrap their set-up in a try block. Each catches db::Error and calls state.SkipWithError with "server: " plus e.message(). Each also catches std::exception and passes e.what(), then returns. The three copies are identical apart from the body, and the shared benchmark header is the natural home for one version. I am adding a template to that header. It takes the state and a callable, runs the callable, and returns false after skipping. The state is a template parameter, so the header does not need to include benchmark's headers, but it does now need db/Error.h. The callable captures by reference, so the outputs it assigns (a, b, kept, plain) stay declared by the caller.

One case needs care. In runPoll the "results differ" check used to sit inside the try. I am moving only the comparison into the lambda, storing diff outside, and checking it after. Skipping then still happens once, with the same message. A test should show that both exception kinds skip with the same texts as before, and that a successful set-up returns true without calling SkipWithError.